The command-line tool can tell whether you are signed in only by running "whoami", and then it only prints a name or fails. A new diagnostic "doctor" command needs the same sign-in result without any output, so the check should be reusable and not tied to printing.

Today `LoginCommands::whoami` does everything inline. It reads the anonymous-login setting. It runs either a quick login check or a login check against the "/new" address. It turns the answer into a `LoginOutcome` and then either fails with a message or prints `signedInName()`. The messages are the login screen's words: the re-sign-in failure prefixed with `kLoginFailedTitle`, "not signed in", or `kConnectionErrorText`. A doctor command that reports on the site, listing and files also wants that verdict, but it can't call `whoami` without getting its printing and exit code.

I'll pull the work into a static `checkSignIn` returning a small struct: signedIn, anonymous, name, problem. The header then needs `QString`. `whoami` becomes a thin wrapper that fails with `problem` or prints `name`, so its behaviour should stay the same. Exposing `anonymous` lets the doctor say which mode it checked.

While moving it, I'll make the no-session case look at the stored username, probably so a fresh profile gets a more useful problem than a bare "not signed in". A test should pin `whoami`'s output and exit code for the signed-in, connection-error and not-signed-in cases.